Form1 is itself the decoder's sink. Tests, the benchmark and ImportKissFile/LiveReceiver therefore reach FlushLog, RecordCountChanged and the other sink hooks straight on the window, and settings such as RemotePort are plain window fields. The sink and live-connection roles should be separate, reachable parts of the window so the form stops carrying every responsibility.

Right now Form1 implements the sink interface directly. Callers pass the window where a sink is expected, as in ImportKissFile(window.State(), window, path) and LiveReceiver(state, window, folder). They call window.FlushLog(), RecordCountChanged, FlushPending, RefreshAfterLive and FrameHeaderRead on the form itself, and read window.RemotePort as a field. Mixing these roles makes the form hard to reason about.

I'm moving the sink behaviour behind an accessor, Sink(), and the live-connection settings behind Live(), with RemotePort() as a getter. I'm not keeping forwarding methods on Form1, because that would leave two ways to do the same thing. So every caller in the tests and the benchmark has to switch to window.Sink()…, or window.form.Sink() where the form is wrapped. Behaviour must not change: the log still lands in Text5 after FlushLog, and deferred navigator maxima still appear after processEvents or FlushPending. The existing assertions already pin that down. The startup-configuration test should now check the port through Live().RemotePort().